The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, and short loop bodies sit on the same line as their `for`. Bring this test helper, along with the rest of the code, to one uniform style so that future diffs show only real changes and reviews stay readable.

In this helper, the `fill` lambda's `for` loop keeps its body on the same line. The `engine.add(std::make_unique<host::FunctionSource>(...))` call is also written as one long line. Both conflict with the layout used elsewhere: single-statement loop bodies go on their own indented line, and long expressions break after the `=` with a continuation indent. I'm treating this purely as formatting. The comparison `clock + i == LEAD ? height : 0.0f`, the `true` argument, and the later `connect` call stay exactly as they are, token for token. No names change.

I won't hand-edit files one at a time. The other sources get the same treatment: long signatures, `if` bodies, the `public:` indent, and wrapped benchmark counters. That suggests a single formatter configuration applied across the tree, and it's probably worth checking that the config is committed. Nothing new needs testing. The existing tests should still build and produce identical results, which confirms the change is layout only.